The same nine Rainwater-Friend b_i/t_i coefficients for the second viscosity virial coefficient are copied verbatim into several fluid viscosity correlations and again into a test. Keep one shared copy, so every correlation that uses them unchanged draws from a single source. Then a typo or edit in one copy cannot make fluids silently disagree.

Right now this propane correlation (the V5 term cites Vogel et al. 1998) declares its own kInitialDensityViscosityB and kInitialDensityViscosityT arrays. It wires them into kInitialDensityViscosity with sigma 4.9748e-10 and epsilonOverK 263.88. The same nine b values and exponents appear in the Huber–Assael 2016, Perkins–Huber–Assael 2016 and Huber–Laesecke–Perkins 2003 correlations, and a test keeps its own RainwaterFriendB/RainwaterFriendT. Nothing ties them together. I'll define RainwaterFriendB and RainwaterFriendT once, as inline constexpr arrays next to TViscosityInitialDensity in the header, so every translation unit shares one definition. Each correlation then references them and keeps only its own sigma and epsilonOverK. The test's local arrays go too, since they would now clash with or shadow the header names.

A per-fluid override isn't needed yet, because every caller takes the coefficients unchanged. If a fluid needs different ones later, it can still supply its own arrays. The test should pin that SecondViscosityVirial for propane gives the same results as before. It should also check that the shared arrays still hold nine entries with the published values.